While a panel action runs, such as a write that talks to the device with pauses between requests, the window gives no sign that it is busy. A mouse click made during the exchange also needs a defined outcome. The panel should show the wait cursor for the length of an action but not over the message boxes the action opens. A click made mid-exchange should take effect only after the action's box is dismissed. The test fixture needs a way to check both against the real Win32 windows.

In the fixture, the ProgramContext gets SleepPause as its pause function. That gives a test no chance to act while an exchange is between requests, and the action reads no messages then. The only way to press buttons is Press, which sends BM_CLICK straight to the control. That skips the thread's input queue, so it cannot imitate a real click that arrives while the action is busy. The views side is growing a busy observer that refreshes the cursor, with WM_SETCURSOR handlers and held input delivered after the action. To test that, I need both a hook inside the pauses and genuine queued mouse input.

I am adding a duringPause_ std::function member. I wrap the pause in a lambda that calls SleepPause and then the hook if one is set. Keeping SleepPause as the real wait means existing tests behave the same. A plain hook is better than swapping in a different pause function, because tests only want to observe or inject, not change timing. I am adding PointAt, which puts the cursor on the middle of a window, since GetCursor reflects what WM_SETCURSOR chose under the pointer. I am also adding ClickWithMouse, which uses SendInput for a left down and a left up. That way the click lands in the queue and is read only when the thread next pumps messages.

The tests should pin down three things. The cursor is the wait cursor during every pause. It is not the wait cursor over the box, including after a failing handler, and not once the action ends. A click injected during the first pause only runs after the box, so its request appears in the trace after the box's snapshot.